The main window falls short for keyboard and screen-reader users in three ways. First, the strip of pictures reads as one unnamed block. A screen reader should hear it as a list of the pictures shown, each with its number, name, type and size, and it should hear the new picture whenever the selection moves. Second, walking the menu bar with the arrows after F10 throws the focus onto the strip between one menu and the next. The focus should stay put until every menu has closed. Third, with larger text the package name and the wrapped hint are squeezed side by side. Each should get a row of its own.

Today every menu's aboutToHide posts a zero-delay call to focusStrip, so the strip gets the keys back after any menu closes. That is right when the last menu goes away. It is wrong when the user presses Right in an open menu of the bar, because the bar hides one menu and opens the next. The queued call then runs while the second menu is already up, and it moves the focus away from whatever control had it. I want the queued call to do nothing while a popup is still open. QApplication::activePopupWidget() answers that at the moment the timer fires, so I'll put that check in a small companion to focusStrip, something like focusStripAfterMenus. I prefer this to tracking open menus by hand or dropping the timer. The deferral is still needed so the check sees the state after the switch. When Escape finally closes the last menu there is no popup left, and the strip gets the focus as before.

For the screen reader, the strip Panel1 needs an accessible list whose items are the visible cells. The helper that builds it sits with describeMainWindow and takes the strip and the window as a PackageView. I'll create it in the constructor, keep the pointer in stripCells_, and do it just before describeMainWindow. The list only reports what it holds. When the selection or the page changes, someone has to tell it. AktualizujAll is where the fields for the selected picture are refreshed, so at its end I'll notify the list. I'll guard that with a null check, because AktualizujAll might run before the constructor reaches that point; I still need to look at the order.

The layout problem is in layOutForText. At scales above 1.0 the hint label wraps, and bottomHeight grows to fit the longest hint. Both pnlLewy and Panel4 take that height, and the hint is confined to the width left after a scaled 209-pixel left panel. That leaves a narrow column for wrapped text and a tall, mostly empty left panel. I'll add a stacked mode for scale > 1.0. In it, pnlLewy spans kClientWidth at a fixed sc(26) height, and Panel4 starts below it at x 0, full width, with its own hintHeight. The wrapping width comes from hintWidth, so it widens too. The client's fixed height becomes hintTop + hintHeight. When not stacked, hintTop equals bottomTop, so the client height comes out the same as before.

In the unstacked case the left width becomes a plain 209 rather than sc(209). Since that case is only reached at scale 1.0 or below, this is probably identical at the default scale. I should check whether sc is ever used with a scale below 1, where the two would differ. The grownPakiet widening of the "Pakiet" caption stays as it is. In stacked mode the name now has the whole width to run into.

Other pieces go along with this. The lblPakiet entry loses its fixed accessible name, so the label is read by its text, the file name. The popup opened by the Menu key highlights its first item. The header gets the forward declaration, the member and the new method.

Tests should pin down several things. The strip's accessible role is List, named "Obrazy pakietu". Its children are the five shown pictures followed by the six buttons. Each item's name and description give the number, name, type and pixel size. Selected and focused states follow the current picture. Each item's rect covers its thumbnail and name panel, and childAt finds the item there. An empty package leaves only the buttons. For the menus, after F10 and Right the focus stays on the field that had it, and the first menu is hidden. Escape still returns the focus to the strip.